The locale test hard-codes the locale name "de_DE.UTF-8". The Windows C runtime does not know that name, so the test cannot set a comma-decimal locale there. The suite is now being built and run on Windows. There, the test should still check that numbers survive a locale that writes 0.5 as "0,5".

The test fixture sets the process locale to commaLocale, which is "de_DE.UTF-8", before it checks typed parameter values, the plug-in state and the kit file. That is a glibc-style name. The Windows C runtime names its locales as language_country.codepage, so setlocale probably returns null for the Linux name and the test cannot run as meant. What matters is only that the locale uses a comma as its decimal separator. German does that on both systems, so I keep German and pick the name by platform under JUCE_WINDOWS, using "German_Germany.1252".

I choose a compile-time switch rather than trying several names at run time, the same way the kit-file test picks its own locale list per platform. The header comment also has to change: the note that install-deps.sh must create the locale holds only on Linux. The test should still fail loudly, not skip, when the locale is missing, so that a machine without it is noticed. It still needs a look whether the fixture asserts on the result of setlocale.